When a batch file finishes loading, the choice of the next window (missing isotopes, Hg isotope choice, or ready) is coded by hand here. The same routing probably exists elsewhere in the UPb setup flow, and the copies can drift apart. I want a single shared place that decides this routing, so every entry point behaves the same way.

Right now go_on_with_batch_file switches on the SequenceLoad outcome and opens the forms directly. For MissingIsotopes it unloads the caller first and then shows frm_Missing_UPb. For ChooseHgIsotope it shows frm_Hg_isot and then unloads the caller. For Ready it sets store.Hg_Choice_Done to true, shows frm2_UP, and unloads the caller. The order of show and unload is not the same across cases, and the Hg_Choice_Done flag is set only on the Ready path. Any other code that routes after a UPb file check probably repeats this logic, with the same risk of getting out of step.

I plan to forward each outcome to show_window_for_upb_check in setup/upb_data_road.h, passing a matching UPbFileCheck value. LoadFailed still returns without doing anything. That makes this file depend on one header instead of five. The new routine has to keep the per-case ordering and the Hg_Choice_Done side effect exactly as they are. A test should pin down, for each outcome, which form ends up shown, that the caller is unloaded, and that the flag is set only for Ready.